The module class's implementation has grown into one large source file that mixes command-line interpretation with flash image handling, which makes both hard to find and review. I want the code split by concern, command handling apart from flash writing and activation. The class declaration should be grouped to match, so each member sits under the area it belongs to. Behaviour must not change.

The declaration already has a "Command lines" section holding Execute, BlockLength and ReceiveBlock. Below them, with no heading of their own, come WriteFlashBlock, FlashSum and ReceiveScanCore. SetTemporaryPreset and TemporaryPreset sit in the middle of that flash group, but they belong with block receipt and the "8605=1" and "8606=<n>" commands, not with flash images. When I split the implementation into a commands source file and a flash source file, I want the header to say which file holds each section. I label the command section with its file. I move the two temporary preset accessors up under ReceiveBlock. I give the flash and activation members their own heading naming the other file. Both accessors are inline and only touch tempPreset_, so moving them changes nothing in the object layout or the callers.

The real work is elsewhere. The member definitions need to move into the two new source files. The build's source list needs both files, and the old single file probably needs to be removed from it. Any file-local helpers shared by both halves need a home that both can reach, and I still need to check which helpers those are. No test should need to change. Running the existing command and flash tests unchanged is the check that the split kept behaviour identical.